When the demonstration reaches a list step, it aims the pointer at the expected entry and then selects that entry in the list itself. That is wrong. The demonstration should point at the list as a whole and move on, and it should leave the list with no entry chosen, because picking the entry is the candidate's job. Two smaller display problems come with the same steps. The dragged picture can be hidden whenever the arrow is redrawn, not only when no drag is under way. The rubber-band rectangle is also switched off on every kind of step that is not a band step.

Today `MuBiaoWei` handles `Kind::List` in two ways. It looks up the expected item with `LstLA->item(m_step.expectedListIndex())`. If that item's rectangle centre lies inside the viewport, it converts the centre to twips and travels there; otherwise it travels to `centreOf(LstLA)`. Then `arrive` calls `LstLA->setListIndex(action.element)` before `perform(action)`, so the demonstration makes the choice itself. I will reduce the travel to a single `travelTo(centreOf(LstLA), Leg::First)` and drop the selection. `action.element` still carries the expected index into `perform`, so the workspace can be told which entry the step names without the list showing it as chosen. Pointing at a single entry would imply the demonstration picks it. It would also depend on scroll position, which the old visibility check only half covered. Once nothing uses it, the `QListWidgetItem` include goes too.

`pointMove` currently ends by hiding `ImgICO`. The drag branch of `Timer2_Timer` calls `showDragLook`, and any other caller of `pointMove` would hide the picture. I am not certain which other callers exist, so that needs a look. I will move the hide into the non-drag branch of `Timer2_Timer`, just before `pointMove`, so the picture goes away only when the arrow is what is shown. In `arrive`, `Shape6->setVisible(m_kind == Kind::Band)` hid the band shape on other kinds of press. I will only call `show()` for `Kind::Band`, so the visibility of `Shape6` on other kinds is no longer forced off here.

Tests should pin down the following. The replay of a list step must find the pointer standing within the list's geometry. The item at `a.element` must exist, and clicking it after `scrollToItem` must be accepted by the workspace. The list must carry no selection before the candidate acts. A list entry scrolled out of view must not change where the pointer goes.